The toolbar layout header spaces its trailing comments by hand. Some sit several spaces past the code, some are padded to columns that no longer line up, and the style differs from one struct to the next. Neighbouring dock-arrangement code, the toolbar source and its tests have the same problem, along with some long lines. I want this header formatted the same way as the rest of the codebase, so an automatic formatter leaves it alone and later diffs show only real edits. Nothing in the layout, sizing or painting behaviour should change.

Each trailing comment in the header is placed by hand. On `Blank` and `SizeHorz` in `TToolbarItem` the comments are pushed far right. In `TToolbarLayoutInput` they are padded out to a column. In `TToolbarSizer`, on `Bounds` in `TToolbarLayout`, and on `m_slaves` there are two or more spaces before the `//`. None of this matches the rule the formatter applies to the related files that change with this one.

That rule seems to be: a lone trailing comment gets exactly one space before `//`. Comments on consecutive lines are aligned to one space past the longest line in the run. I apply it literally and do not re-pad by eye. In `TToolbarItem` the `Width`/`Height` line has no comment and separates `Blank` from `SizeHorz`, so each of those two gets a single space. In `TToolbarLayoutInput`, `LeftRight`, `FloatingWidth`, `BarSize` and `CrossSize` form one run, so their comments line up one space after the `LeftRight` line, which is the longest. In `TToolbarSizer`, `Sizes` and `Vertical` align with each other, and `LeftBand` stands alone after `Current` and `Threshold`, which have no comments. `Bounds` and `m_slaves` each get one space. I leave the comment text, declarations and defaults exactly as they are.

Because I only touch whitespace, there is no behaviour to pin down. The same pass also rewraps long lines in the toolbar source (the margin constants, the `EInvalidOperation` message, the `fillRect` calls) and the tests (the case table), again without changing any values. The useful checks are that everything still builds and that the existing layout and sizer tests still pass with the same expected bounds and sizes. Running the formatter over the header again should probably produce no changes, and I still need to confirm that.